The single-line text box flattens pasted or typed line breaks and tabs with its own ad-hoc loop. This can drift from how the rest of the project turns text into one line. Single-line entry should follow the same shared one-line rules, and the caret should stay where the user expects after the text is cleaned up.

Right now the `OneLine` validator walks the `QString` itself. It collapses a `\r\n` pair into one character, and it turns every `\r`, `\n` or `\t` into a space. While it does this it adjusts `caret` by hand, decrementing it only when the pair sits before the caret. That is a second copy of the one-line rules, living in the UI layer. It can disagree with the text module's `utf8::oneLine` about which characters count as breaks and how runs collapse. The hand-written caret arithmetic only knows about the CRLF case.

I'll route `validate` through `utf8::oneLine`, converting with `s()` and `q()`. I'll recompute the caret by flattening the prefix `input.left(caret)` and taking its length in `QChar` units. That keeps the caret right no matter what the shared function collapses, rather than mirroring its rules. One caveat: this only holds if flattening a prefix gives a prefix of the flattened whole. If the function trims or merges across the split point, the result could be off, so that needs a look. Tests should pin these cases: a CRLF before the caret, a CRLF after it, a lone tab, a caret at 0 and at the end, and non-ASCII text, so the UTF-8 round trip keeps the length in UTF-16 units.